When a conversion run crashes partway, nothing records which per-PST output folder it had claimed, so the next run cannot find that folder and continue in it. The command line should be able to note each folder name just before trying to create it. A crash between the two then still leaves a trace that a later run can use to resume.

Today MakePstOutputFolder walks through candidate names. It starts with the PST's file name, then tries counter-prefixed names, each passed through FitName. It returns the first name that mkdir creates and stops on any errno other than EEXIST, putting the reason in `error`. The caller learns the folder only after it exists. If the process dies after mkdir succeeds but before the caller records the name, that folder is orphaned. I want an optional callback that hears each candidate right before mkdir. I am putting it ahead of `error` and defaulting it to an empty std::function, so plain two-argument callers keep compiling. The header needs <functional>.

Because the new parameter comes before `error`, every call that passes `&error` must now pass `{}` first. That covers this test's ENOENT and ENOTDIR cases and the call in ConvertPstFile. The existing expectations stay as they are: the returned path is still the one tried, with strerror text in `error`. A separate test probably should check that the callback sees each candidate in order, including the skipped existing names.